When the place-name list on a worksheet grows too tall, either because the teacher picks a larger list font or adds many names from the map, the list is laid out higher and higher until it runs over the map and into the header. Nothing tells the teacher. Such a change should be refused with one clear message that names the cause and what to change, such as a smaller font size or fewer names, and the page should keep the list it had. A list that is already too long, from an older file or a turned page, should be drawn only between the map and the footer line.

WordListLayout lays out however many names the worksheet holds at whatever list font size is set. With 100 names at the default list font size it fits, and the first row's top sits at or below the lowest place a list can start: the page top plus 720 twips for the smallest map, plus a 45-twip gap. Nothing checks that limit. A 24-point font stretches 100 names over 25 rows, and the layout then puts lblNumber(1) above mdMap.Top(), into the header. The list is probably also painted with no bounds, so the extra rows land on the header, the map and the footer.

There are two separate problems. One is accepting a change that cannot fit. The other is drawing a list that is already too long, which can still happen after a file saved by an older build is opened or the orientation is changed. Refusing new changes does not fix the second case, because those worksheets already carry the list. Clipping the drawing does not fix the first, because the teacher would quietly lose names off the page. So I need both: a fit check before anything is applied, and a clip to the band between the map's bottom and linFooter.y1 when the page is drawn.

The fit check belongs in one place that WordListFontSizeChanged and AddNamesFromMap both call with the list they propose: the font size and the names. It measures where the first row would start and compares that with the smallest-map limit. If the list does not fit, it shows one message box and changes nothing, so msngWordListFontSize, the labels' fonts, the label positions, lstPlaceNames and mintPlaceNameCount all stay as they were. The message should name what was asked for, for example "font size 24" or "100 place names", say that they "do not fit", and suggest the fix, such as a "smaller font size" or fewer names. I would rather refuse than shrink the font on my own, because picking a smaller size for the teacher would be a surprise, and the teacher may prefer to trim the list. AddNamesFromMap can raise other Yes/No boxes along the way, so the refusal has to come after those questions. It must be a single box, not one per name.

For the edge cases, a size that fails for a long list must still be accepted for a short one. After the list is cut to 8 names the same request succeeds, and the list still starts below the map. The check uses the smallest map height rather than the current one, which is probably fine, because the map yields room down to that minimum.

For drawing, the clip rectangle has to be computed in the same twips the page uses, so that the rendered band matches exactly. Above the map's bottom edge and from the footer line down, the page should come out pixel for pixel the same as a page with no list. Between those two lines, the rows that fit should still be drawn.

The tests should pin all of this down. The 24-point refusal should give its message, and the size, position and label font should stay the same. The same size should be accepted with 8 names. Adding 100 names from the map should be refused and keep the 8. A hand-built 100-name list at 12 points should be rendered through RenderPage and compared band by band with an empty page, and the page should also be shown to differ from the empty one overall, so that the clip cannot pass the test by drawing nothing.